In C and C++ (and the parallel C dialects), the evaluator names integer types by its own model instead of as the program declares them. A 4-byte long shows as int, and on 8-byte targets long long shows as long. When the host debugger's version record says it describes integers as declared, expression results should carry the declared spelling: long where the program says long, long long where it says long long. The usual arithmetic conversions should follow C's rules between them. Other languages, and hosts that do not give spellings, must behave exactly as today.

Today `typeDescriptorKind` has only one integer special case. When the model's kind is `t_signedLongInt` or `t_unsignedLongInt` and the type is smaller than the target's long, it reports `Int` or `UnsignedInt`, so unsigned int does not widen to unsigned long. Codes 155 and 156 compute as long long but carry the alternative name long, which is how an 8-byte long appears. With only these codes, the evaluator cannot tell a declared `long` from a declared `int` when both are 4 bytes. It also cannot tell `long long` from `long` when both are 8 bytes. So the kind it reports, and the name of any result, is the model's guess, not the program's spelling.

The primitive table now has four spelling codes: 131 and 135 for 4-byte long and unsigned long, and 152 and 153 for long long named as such. `PrimitiveType::spelled` maps each back to the code it shares values with. In this file I need three things. The first is a predicate for whether spellings apply. It requires a C-family language (1, `languageCPP`, 15, 16) and `SVC::integerSpellings()` from the host's version record, and it returns false when there is no current `EvaluationEnvironment`. The second is a way to go from a descriptor kind back to the type that names it. The third is a change to the kind mapping so that each spelling meets the others as C has them meet.

When spellings apply, a model long becomes `Int` or `UnsignedInt` at any size unless its code is 131 or 135. If long has 8 bytes, 155 and 156 become `Long` and `UnsignedLong`, and the spelled 152 and 153 keep the long-long kind. A 131 on an 8-byte-long target is still narrower than long, so the existing size test still makes it int. `predefinedSpelling` is the reverse direction. For `Long` or `UnsignedLong` it returns 131 or 135 where long is 4 bytes. For the long-long kinds it returns 152 or 153 where long is 8 bytes. Otherwise it returns null so the model's type keeps naming the kind, and it builds the type through `CreatedTypeItem::findOrCreateType`. I could add more descriptor kinds or a parallel family of TypeItems instead. But the spellings already share size, flags and values with their partners, so only the name and the kind mapping need to differ.

Asking the host is not free, so `typeDescriptorKind` calls `integerSpellings()` only for long kinds or codes 155 and 156. Every other type takes the old path untouched. The primitive test requires module 0 and no type entry, so a user typedef or created type with a coincidental index is not read as a spelling code.

`describedAlike` has to treat a spelling and its partner as the same described type. Otherwise, after reduction, 131 against 130 would depend on the generic scalar-kind comparison. I compare `spelled` of both primitive indices, and require the first to be a known primitive so an unknown index does not compare equal to itself through this shortcut. Elsewhere, `integerBytes` and `formatAppendIntegral` must look through spellings, because the latter only accepts long long. The TypeKind tests need 131, 135, 152 and 153 as valid, with their kinds and flags, and an invalid-code check moved to a code that really is unused.

Tests should pin down several cases. Without spellings, or outside the C family, the kinds are unchanged. With spellings and a 4-byte long, 130 gives `Int` and 131 gives `Long`. With an 8-byte long, 155 gives `Long` and 152 stays long long. `predefinedSpelling` returns null in every case that does not match. Spelled pairs, including pointer forms, are described alike.